The test components used by the update-manager tests have no binary defined property, so nothing checks that a binary value set in a base module reaches an inherited module, or that a value the descendant changed is kept. The test thing should carry such a value, including embedded null bytes. A box without a parent box should also stop reporting that it has a parent, so the test components' parent reporting matches how they are enumerated.

Today TUpThing defines no binary property, so the binary branch of the update filer's property handling is never exercised. I want to give it a string FBlob streamed as "Blob" through DefineBinaryProperty. The reader resizes the string to the stream's Size and reads into it, and the writer writes the raw bytes, so embedded nulls survive. For hasData I copy the usual defined-property rule: when the filer has an ancestor TUpThing, compare the two blobs; otherwise write only when the blob is non-empty. That way an unchanged inherited blob is not seen as the descendant's own.

TUpBox::HasParent currently returns true unconditionally. Yet the root's GetChildren treats a box with no FParentBox as a top-level child, found by a dynamic_cast check. These disagree: an unparented box claims a parent it doesn't have. I'll make HasParent return FParentBox != nullptr and let the root loop simply pass every component whose HasParent is false. That keeps the enumeration in line with what each component reports and drops the special case for boxes. I'm assuming non-box components keep the default HasParent; that is worth confirming.

The defined-properties test should set a blob containing an embedded null on Thing1 in the base and check it reaches the child. It should give Thing2 its own blob and check it survives. It should also check that Thing2's update object has no filer left, and that Thing1's filer lists Left, Top and Blob.